Curve objects create and destroy their callback registrations constantly, and each registration list currently takes its storage from the general heap. That churn adds allocator overhead on animation-heavy scenes. The callback storage of a curve should reuse freed blocks, as the other short-lived animation structures are being made to do, without changing how callbacks behave.

The curve class keeps its registered callbacks in a plain std::vector of CallbackEntry. Every curve comes and goes with animated objects, and registering a listener can grow that vector, so each one pays for general-heap allocation. The header already pulls in KBlockRecycler, and the same conversion is happening alongside for the curve node's children, the take container's links and its deferred default take, and the option defaults. So the consistent move is to give mCallbacks the recycled allocator (KRecycledAllocator<CallbackEntry>) and include its header. That is better than a per-class operator new, because it is the vector's buffer that churns, not the curve object itself.

Behaviour must not change. The delivery loop relies on the vector staying valid while mDeliveryDepth is above 0, with unregistered entries only nulled. The allocator type must not alter element lifetime or iteration. Any code that copies, swaps or moves mCallbacks into a plain std::vector<CallbackEntry> would now fail to compile, so those spots probably need a look. A test should register and unregister callbacks during a delivery, destroy curves repeatedly, and confirm deliveries and the cleanup of marked entries match today's behaviour.